Loading a world file gives no sign of whether it worked. A missing file, unreadable bytes, or a well-formed XML document whose root is not "World" all leave the world loaded from nothing, and the caller cannot tell. A wrong document is not even logged. Callers such as loading a saved game need a clear success or failure, and each bad file should be logged.

Right now zuWorld::LoadFile returns void. It opens the file and parses it with zuFileIO::LoadXmlDocument, then takes the "World" child. The "not a readable world file" line is logged only when the parse fails. So a valid document with some other root, for example a Scenario file, gives a null root with no log line, and Load(root, ...) quietly runs on nothing. I will make LoadFile return whether a root was found. I will also log the message whenever the root is null after the file opens, not just when the parse fails. I will move the open, parse and root lookup into a static ReadFile helper. That way a saved game can be checked for a real world before anything replaces the current one.

Load still runs on a null root, so a failed load still clears the world as it does now. Only the return value and the log line are new. Callers that ignore the result probably need a look. The damaged-file test should check the return value for each case, true only when entities loaded. It should add a well-formed non-World document that must log "not a readable world file", and check that a missing file returns false.